Data-driven Qt tests in this project declare each column by name and type in the _data function, fetch the same names again with QFETCH in the test body, and often wrap QTest::newRow in a local lambda. The types and order are spelled out twice, so the two places can drift apart. The settings-files load test should declare its row shape once, with the same checks as before.

Right now TestSettingsFiles::load_data calls QTest::addColumn for a QByteArray "file", where null means missing, and a QString "expected". It defines a row lambda that streams both into QTest::newRow. load then calls QFETCH for each one by name. If a type or a name is mistyped, it fails only at run time. Other test files repeat the same pattern, and a shared header, datatable.h, now gives a DataTable<...> type with columns(), row() and fetch(). So I'll add a file-level alias, Rows = DataTable<QByteArray, QString>, call Rows::columns(), bind row to &Rows::row so every existing row(...) call stays as it is, and replace the two QFETCHes with a structured binding from Rows::fetch().

The null-file rows matter most. The row(...) calls that pass a null QByteArray for a missing file have to keep it null and not turn it into an empty one, or load would write file.txt instead of using absent.txt. The comment that named the null meaning moves up beside the columns() call. No new test is needed: the existing rows should pass unchanged, including the missing-file ones and the data-tag section used for kind.